The hidapi end-to-end test file, and a good part of the rest of the sources, do not follow the project's formatting rules. Some lines run well past the column limit, and some short functions are squashed onto one line. In this file the include of the header under test also sits after the fixture includes, not first. The whole codebase should be brought into line with the formatting configuration, with no change to behaviour, so that later diffs show only real edits and reviewers stop tripping over style noise.

Right now the test file has a one-line threadCount helper that counts entries under /proc/self/task. It also has Stack's connect calls for OnArrival, OnRemoval and OnDeviceChange, each written on a single long line, and a trailing comment on sim.setNotifyChanges(false) that pushes that line past the limit. "link/HidapiBackend.h" is included after "LinkFixture.h" and the shim header. None of this is a bug. It is drift from the formatter's settings: column wrapping at about 100 characters, function bodies always broken out onto their own lines, and the main header sorted first.

I'll run the formatter over the tree rather than hand-edit. A manual pass would fix these spots and miss the same patterns in the benchmark, the controller tests, the main-frame delegates, DeviceLink::sequenceRunning, the monitor window font list and the answer-logic tests. All of those get the same treatment in this pass. Moving the backend header to the top of the include list is the one edit that is more than whitespace, and I need to be sure it is harmless. Placing the header under test first actually helps here, because it shows whether that header compiles on its own. If it fails to build, the header is missing an include of its own, and I fix that in the header itself instead of changing the order back.

The formatter wraps the setNotifyChanges comment in an awkward way. I accept that rather than rewording the comment. Nothing here needs a new test. The check is that everything still builds and the existing suite and benchmarks pass unchanged, since tokens and semantics stay the same.